The panel toolkit tests are harder to read than they need to be. The layout-modes test sets up each control with long runs of separate parent, place-mode and margin calls, so it is hard to see at a glance how each control is placed. The first-open test checks the centred position and size with four separate assertions. The mouse test keeps a named variable for a grabber it never uses again. I want these tests tightened so each control's placement reads as one line and the checks are compact. The tested behaviour and expected values must stay exactly the same.

In the LayoutModes test, every control gets set up with some mix of SetParent, SetPlaceMode and SetMargins, about fifteen lines for six controls. The noise hides the real content: which control hangs off which, in which x/y mode, with which margins. I'll add a local lambda that takes the control, its parent, the two place modes and the four margins (top, bottom, left, right, in SetMargins' order), plus a comment naming them. Each control is then one call. I prefer a lambda over a fixture helper because only this test uses the pattern.

The lambda changes one thing. It always makes all three calls, so parent now also gets SetParent(nullptr) and zero margins, and stretched gets SetParent(nullptr). That only preserves behaviour if a fresh CLWctl already has no parent and zero margins. I expect that is true, but I still need to check the CLWctl constructor. I also need to check that setting stretched's margins before SetSizeMode and SetSizeMargins, instead of after, does not matter, since Layout() runs after all of them anyway. The expected coordinates, such as right at x 252, must not change. If they did, it would mean those assumptions were wrong.

In FirstOpenCentresLaterOpensMoveNothing, the four EXPECT_EQs on panel.x, y, w and h become one comparison of two tuples. A failure then prints all four values together, which helps when the centring is off in both axes. I'll write the expected centre as literals: (1920 − 340) / 2 is 790 and (1080 − 608) / 2 is 236. Written in the old form, the arithmetic just repeats the centring formula, while literals state the answer the test expects. This needs an include of <tuple> near the top next to gtest.

In MouseKeysAndWheel, the passive grabber is only ever passed to window.Add. I'll construct it inline and keep the named active grabber, because the test inspects that one. Before dropping the name I'll search the rest of the test body to make sure passive is not referenced later. Nothing else should change. The whole point is that every assertion pins the same values as before, so the tests still cover layout modes, first-open centring and input routing.